Building the index of a large document needs far more memory at its peak than the finished index does, and it spends time copying. Each worker thread gathers its findings (elements, path hashes, name hashes, referrers) into growable contiguous lists. Those lists are copied whenever they outgrow their storage, so for a moment both the old and new copies exist. The table of reference texts is also regrown while references are sorted into it. I want index building to keep its peak memory close to what the findings actually hold, with no wholesale copies as lists grow. The results must stay exactly the same.

Today each IndexFindings holds its four per-thread lists as TableVector: elements, pathHashes, nameHashes and referrers. The walkers push into them in document order. Later passes read them back by index, one piece at a time, from elementsBegin to elementsEnd or from referrersBegin to referrersEnd. When a pass is finished with a list, the local Release helper swaps it with an empty vector to free its storage. Placing elements, InsertInOrder for the path and name slots, and the two referrer passes all follow this pattern: fill, read by position, then drop.

The cost lies in how a contiguous vector grows. Once it is full it allocates a larger block and copies everything across, so the old and new blocks live together for a moment. With several threads each filling four lists on a big document, these moments stack up into a high peak, and the copying itself takes time. None of these lists needs to be contiguous. The consumers only append and then read by index, so a list that grows in fixed pages and never moves what it already holds fits them better. I will put this in its own header, include it in place of the document memory header, and change the four members of IndexFindings to use it. It should offer operator[] and a Release that frees its pages, which makes the swap-based helper unnecessary. I prefer this to reserving each vector up front, because no thread knows in advance how much it will find.

Inside this file the change is mostly in the types. The const references in the element, referrer and hash loops now name the new list, and so does the member-pointer parameter of InsertInOrder. The release loops call the list's own Release, and in InsertInOrder that call needs to be written as (found.*list).Release(). The reads stay purely positional. The shift arithmetic in element placement does not depend on storage, since it wraps as intended when negative.

The second source of regrowth is index.referenceTexts, which grows while referrers are matched against referenceSlots. I will call reserve(total) on it before that loop, since total is the most texts there can be. That is only cheap if reserving that container claims space without touching it, so that pages that stay unused are never touched. I still need to confirm that referenceTexts really behaves that way, rather than committing the whole reservation at once. If it doesn't, the reservation would raise the peak instead of lowering it. The existing length_error check on total comes before the reserve, so the bound still holds.

There are a few edge cases. Reads must be correct at page boundaries. A piece can be empty. The prefetch lookahead with kAhead reads ahead within a piece, never past its end. And Release must really return memory, because the next pass allocates while the old lists are gone. A test should build an index from a document big enough that every per-thread list spans many pages, with several threads. It should check that the elements, parents, path and name lookups, and the referringNodes for each reference text are identical to what a small, single-page run produces. Unit tests of the new list at exact page-boundary sizes would also help.